The drag-step benchmarks, PasoArrastreConVistas and PasoArrastreMiRecta, report a single run each. That run is noisy, so changes to the fill and background painting can't be judged reliably from it. They should report stable statistics taken over several runs.

Right now both benchmarks are registered with only a microsecond unit, so each configuration runs once and prints one timing. I'm reworking the painting path. rellenar now clips to the system clip, fills whole pieces first without antialiasing, and no longer builds vectors of cuts. The background fill also now walks each rect of the region instead of its bounding rect. I want to compare these changes against the old numbers, and a single sample per case is too jittery for that, especially for the small PasoArrastreMiRecta argument combinations.

I'm adding Repetitions(5) and ReportAggregatesOnly(true) to both registrations, keeping the unit as microseconds. That way each case prints mean, median and standard deviation instead of five raw rows. I'm leaving the other benchmarks, such as PasoArrastreSinPintar, alone for now, since they don't exercise the changed painting as directly. Nothing needs to be tested here, but the report should show the aggregate rows for each Args pair of PasoArrastreMiRecta.